The filter-type and filter-on setters in the audio processor are near-identical copies that differ only in the property they write. This duplication makes the two easy to drift apart and adds boilerplate for each new per-slot property. Consolidate them, keeping behaviour exactly as it is now.

Right now setFilterType and setFilterOn each call trees.withPaths with their own lambda. The lambda fetches the child of paths at the given slot and returns early if that child is not valid. Otherwise it sets one property ("type" or "on") with no undo manager and then calls publishSnapshot. Only the property name and value differ between the two. So I'll add a private helper, setSlotProperty, which takes the slot, a juce::Identifier and a juce::var, and have both public setters forward to it. I'll declare it in the header's private section next to clearFilterStates.

I'm not building a more general helper that takes a lambda. No caller needs more than a single property write, and a name plus value keeps each call site to one line. An int or bool converts to var implicitly. A string literal converts to Identifier, so the call sites stay readable.

Behaviour must stay identical. An invalid slot is still a silent no-op with no snapshot published. A valid slot still publishes after the write. A test should check both cases for both setters.